When a presentation is opened for automation, the office opens the user's file where it lies. Whatever the deck links to, such as other files or remote content, is then fetched and followed. Untrusted decks should not be able to reach beyond themselves. The office should work on its own copy of the presentation and leave the original alone. Links to outside content should stay closed unless the user has said they trust the decks. Timings and lock handling should keep working as before. The copy should be cleaned up when the presentation closes.

Right now `UnoSession::Open` builds the load URL straight from the absolute user path. `Load` then calls `RestoreOwnTimings` on `document->file`, and nothing in the document stops its links from being followed. The office therefore reads the real file in place and follows anything the deck points at. The connection is gaining a closed-room mode. In that mode the office can only see a folder of its own, so the session has to hand it a file it can actually reach.

My plan is to ask `office->Stage(file, &why)` for the path to open and keep it as `document->opened` next to `document->file`. An empty result with a reason turns into an `AutomationException` before anything is loaded. The URL is built from `opened`. The file-based steps that the office now sees through the staged path, such as `RestoreOwnTimings`, switch to `opened`. `RemoveLockOfOurs` stays keyed to the user's file. After loading, `CloseOffLinks` gets the model plus `office->PlacesFor(file, opened)`, so links can be judged against both the real and the staged location. That is probably how relative links get resolved or shut.

When links are allowed, Stage returns the file itself, so `Unstage` in `CloseQuietly` has to handle opened equal to file without deleting the user's deck. It also has to handle an empty `opened`. The slide-picture class elsewhere does the same unstaging in its destructor. Tests should cover several cases: opening in a closed room loads a copy and leaves the original untouched, and closing removes that copy. With links allowed, the original is opened and survives closing. A failed stage raises the reason without starting a load.